The check that refuses appending to a summary file with another header lives twice, once in the POSIX append_summary and once in the Windows one. The same first-line trimming, CR LF handling, comparison and refusal text are copied in each. I want one shared definition so both platforms judge files and word the refusal identically.

Today each platform's `first_line` reads up to `limit` bytes from the file's start. It cuts at the first '\n' and drops one trailing '\r'. Then append_summary compares that to `header.substr(0, header.find('\n'))` and builds the "holds other columns than this run's summary; give another --summary file" message inline. The only real platform difference is how the bytes are read. POSIX loops on read until a newline appears or the limit fills. Windows does a single ReadFile at offset zero. So I keep the reading per platform, rename it `first_bytes`, and make it return raw bytes. The trimming, the comparison and the message move into the shared batch code beside `summary_row`, declared in its header for both implementations to call.

The read limit stays `header.find('\n') + 2`, which equals the old `expected.size() + 2` as long as the header contains a line end. That leaves room for the CR LF. Behaviour should not change. A test should pin this down: an LF header passes, a CR LF header passes, a different first line is refused with the exact message, and an empty file still gets the header written.